On the map pages, editing commands (step up/down, Enter, paste) are accepted even before the calibration map has been read. They act on the empty grid and can post a made-up map to the ECU. Until a whole map is present, these edits should be refused as not ready.

Right now MapPage::Step and MapPage::Paste only check that the session slot is free before they call BeforeEdit and BeginEdit. Enter additionally checks pronta_. None of them checks whether the image actually holds a full map for map_. On the carburation page, a partial base map currently fails later at store time, returning kIgnored and showing kStoreFailed. That is too late, and the message is misleading. I'll add a HasMap query that compares the size of env_.image.Map(map_) with map_shape::kCells. Step, Enter and Paste will return kNotReady from it right after the busy check. Checking up front is better than relying on the store to fail, because then nothing is edited or posted at all.

The existing carburation test changes. A 100-byte base map now gives kNotReady, no box is shown, the bytes stay untouched, and up stays enabled. A new matrix test clears the adaptive map and queues a dialog answer. It expects kNotReady from StepUp, Enter and Paste, with nothing posted, the map still empty, and up still enabled.